Loading a BMP picture today is all or nothing. Any path is handed straight to the decoder, whatever it is: a named pipe or device, a file of any size, or a header that claims enormous dimensions or a format the decoder cannot handle. That can stall the game or the data checker, or exhaust memory. When a load fails, nobody learns why. Pictures should be refused before decoding when the file or its header is unreasonable, and an allocation failure should become a reported failure instead of a crash. The checker should be able to tell the user exactly what is wrong with each picture.

Right now `readBitmapFile` passes the path to `SDL_LoadBMP`, converts the result to XRGB8888, sizes a `Surface` with `resizeSurface`, copies the rows and returns a bool. The checker's `Disk::picture` keeps only "exists" and "readable" plus the size. Three things go wrong with this. The decoder opens whatever the path names, including a FIFO it may wait on. It reads a file of any length. It also trusts the header's width and height when it allocates. Every one of these cases comes back as the same `false`, so the checker cannot explain anything.

I'll split the work into reading and decoding. The file comes into memory through the limited reader in the data-file code, with `kPictureFileLimit` as the cap. That reader already refuses non-regular files and classifies missing, unreadable and too-large files. Its `FileState` goes into the result, and the problem is `PictureProblem::File` when the state is anything but Ok. With the bytes in memory I can read the header myself before SDL sees it, and then decode from memory with `SDL_RWFromConstMem`. Catching `bad_alloc` alone would not be enough. SDL allocates with its own allocator and throws nothing, so huge dimensions have to be rejected in advance. The same memory path also gives me `decodeBitmap` for callers that already hold the bytes.

The header check works as follows:
- It requires the "BM" signature and enough bytes for the file header plus the four-byte DIB size.
- It handles the 12-byte core header, which has 16-bit sizes, and any header of 40 bytes or more, since those all start the same way.
- Any other header size is rejected as a size no BMP reader knows.
- A negative height means rows are stored top-down, so I take its absolute value.
- Width and height are held in int64 so that `width * height` cannot overflow when compared with `kPictureMaxPixels` and `kPictureMaxSide`.
- Pixel sizes other than 1, 2, 4, 8, 16, 24 and 32 bits are rejected, and so is any compression above 3 except 6. That excludes JPEG or PNG data inside a BMP and anything newer.
- Oversized dimensions get their own `TooLarge` result, with width and height recorded so the message can quote them.

Each fault string is a static literal. The not-a-bitmap one is exported as `kNotBmpFault` so that `pictureProblem` can recognise it by pointer and phrase it differently.

Memory still has to be managed. At most two of the file bytes, SDL's surface, the converted surface and our `Surface` are alive together. Because the RW opened on the file bytes is needed only until the load returns, I swap the owning vector away as soon as `SDL_LoadBMP_RW` returns. `resizeSurface` can throw, so I catch that and free the SDL surface before returning `OutOfMemory`. An outer catch covers the file read as well. `size` is cast to int for the RW, which relies on the file limit staying below INT_MAX; I still need to check that.

Other code has to move with this. The header needs to declare `PictureInfo`, `PictureProblem`, the picture limits and `kNotBmpFault`, along with an optional info pointer for `readBitmapFile` so existing two-argument callers keep compiling; that part still needs a look. `Disk::picture` will store the `PictureInfo` directly, and `pictureProblem` turns it into text.

Tests should cover these cases:
- A valid bottom-up BMP and a top-down BMP both decode to the same pixels as before.
- A truncated header and a missing signature each give `BadHeader` with the expected fault, including pointer equality with `kNotBmpFault`.
- A header size of 20, a width of 0, a pixel size of 3 bits and compression 4 are each rejected.
- A header with a side over `kPictureMaxSide` gives `TooLarge` with its width and height recorded, and no allocation happens.
- A FIFO or directory path reports `File` with the state `NotRegular`.
- A file over the size limit reports `File` with `TooLarge`.